In the frame test for a moving ship, the pose check collapses to a bare true/false. It goes through a fixture helper, ShowsShipCell, that compares a 65 × 65 screen square with a sprite cell. When it fails, the output gives only the move direction and neither image, so it is hard to tell what was drawn. The check should report the mismatch itself and read plainly inside the test.

Today FrameTest carries a helper, ShowsShipCell, that crops a 65 by 65 square of Screen() at the ship's position and compares it with cell 3 - 2 * mx of the "ShipsPic" picture. AMovingShipShowsItsPoseAndLeavesNothingOfItsOldSquare is its only use, and there it is wrapped in EXPECT_TRUE. A failure prints "false" and the mx,my pair, with nothing about the surfaces. The helper is also the only reason the fixture knows about Crop, which makes the fixture heavier than this one test needs.

I'll drop the helper and compare the two Crop results directly with EXPECT_EQ inside the test. I'll pull testing_surfaces::Crop in with a using-declaration at the top of the test body. The offsets and size stay the same: ShipX and ShipY on the screen, and 65 * (3 - 2 * mx) and 0 in the sprite sheet. With EXPECT_EQ, gtest prints both operands on failure, so the message gets a "the pose, " prefix to tell this check apart from the kMark leftover check in the same loop iteration. Keeping a helper that returns an AssertionResult would also work, but an inline comparison is shorter and makes the expected cell obvious where it is used. One thing still needs a look: whether the value Crop returns is equality-comparable and printable the way EXPECT_EQ needs. The loop directions stay as they are, and so does the kMark check that nothing of the old square remains.